The download job carries the same step twice. When a download has no announced length, the end of the data fixes the file size, and that happens in two places: an orderly server close of a plain body, and the last chunk of a chunked body. Both places set the size from what range 1 holds and cut the file to it, and both stop the run with a write error if that fails. Maintainers want one copy of this step, so the two endings cannot drift apart. Behaviour for users should stay exactly as it is today.

Today `OnPeerClosed` and `OnChunksEnded` each hold the same block. They set `job.FileSize` to `job.Segments[1].CurPos`, set `Segments[1].EndPos` to match, and call `file.Resize`. On an error they call `RunTo5` with "Cannot write the file …" plus `ErrnoText` and return. The two copies differ only in their guard. The peer-close path checks `k == 1 && SizeUnknown() && inBody && !c->IsChunked() && file.IsOpen()`. The chunk path checks only `k == 1 && SizeUnknown()`. The bodies are the same, so any later fix to one could easily be missed in the other.

I'll move the body into a private member, `SizeKnownNow()`, that returns false when the resize fails. Returning false also tells the caller that the run is already in state 5. Each caller keeps its own guard and returns early on false. On true it goes on to `CloseConnection`, `Report` with `kClose`, and `CheckRunEnd`, as it does now. The short-circuit matters here. `SizeKnownNow()` must sit last in each condition so it only runs when the guard holds. That keeps the resize off the path when the size is already known, when k isn't 1, or when the file isn't open. I'm not merging the two guards into one shared check. They really do differ: the chunked path doesn't test `inBody` or `file.IsOpen()`, and folding them together would change behaviour. Only the body is truly shared.

I'm also moving the `kResponse`, `kClose`, `kError` and related string constants out of this file's local scope. They become static inline members in the protected part of the base class, next to `kConnecting`, `kConnected` and `kRequest`. The connection pool file drops its own copies, so there is one set of report names. The header for this class needs the new private declaration and a comment saying what false means.

A test should cover both ways an unknown-length download can end. In the first, the server closes a plain, non-chunked response with no Content-Length. In the second, it sends a chunked response. In both cases the finished file should be exactly as long as the bytes received, and the close report should still say "ByServer" or "MeComplete" as before. A resize failure should still leave the run in state 5 with no close report sent, though that case is probably hard to trigger in a test.